For the final, shorter window of an audio file, our transcription does not match Whisper's reference behaviour. We fill that window with whatever mel frames follow the content, such as padding, instead of zeros. Language detection should still see the first full padded window. Output should match the reference implementation.

Today melWindow copies up to windowFrames columns starting at offset. It stops only at the end of mel.frames, so a final segment shorter than a window picks up the trailing padding frames of the log-mel instead of zeros. Whisper decodes each window from its content frames only and zero-fills the rest. However, it detects the language from the first 3000 frames of the padded audio. I'll give melWindow an extra frames argument, defaulting to windowFrames so the full-window case and other callers keep today's behaviour. The copy count becomes the smallest of mel.frames minus offset, frames, and windowFrames, clamped at zero.

The transcriber then passes segmentFrames when decoding. When detection on padded audio is enabled, it first encodes melWindow(mel, 0) for detection. The header comment should describe both uses. A test should check that columns past frames are zero even when mel has more frames, and that the default matches the old output.